The catalog code is one flat directory. The table-source interface the engine reads from lives in the `jet` namespace, beside the on-disk format code, even though it really belongs to the client that talks to the reader process. Split the catalog into grouped subfolders: reader client, engine, listing and ADO. The source interface, row sink and cell type should sit under the reader client's own namespace. Test helpers and tools must keep compiling against the new layout.

The in-memory test source currently includes "catalog/table_source.h" and derives from `jet::TableSource`. Its `readTable` takes a `jet::RowSink&` and fills `std::vector<jet::Cell>`. Those three types are the seam between the query engine and whatever supplies rows, whether that is the reader process or a test double. They don't describe the Jet file format, so keeping them in `jet` blurs what that namespace means. I'm moving them to a `reader_client` namespace under "catalog/reader_client/". I considered keeping `jet::` aliases for a transition, but that would leave two names for one thing. It's cleaner to update every user in one go: the other test sources, the progress-window test, the reply fuzzer, the rows-frame test and the dump tool.

`jet::StoredType`, `jet::isTextual` and `jet::Column` stay in `jet`. They really are format types, so this helper still uses them as it does now. Only the source, sink and cell names change. The behaviour is untouched: the table lookup, the damaged-page error after `failAfter` rows, and the Null handling. The existing tests that use this source should still pass unchanged. The only thing they need to prove is that everything builds against the new headers.